When a remote download starts, every extra connection the user asked for is opened before the first file moves. Setting up each one takes time, so the user waits with nothing happening. A download where nothing needs fetching, such as one where every file is unchanged and skipped, still opens all of them, and the batch summary then reports "downloaded 0 files over 3 connections". Transfers should begin as soon as the first connection is up. Further connections should open only while files are still waiting, and the summary should count only the connections actually used.

Right now `downloadRemoteImages` opens the first fetcher and then loops with `openRemoteFetcher(..., FetcherConnection::Further)` until it has `connections` fetchers or the server refuses one. Only after that does it build `Download` with the whole vector, and `outcome.connections` is set to however many were opened. Every connection's setup sits in front of the first transfer. When all files are skipped because they are unchanged since the last download, the extra connections are opened and then do nothing. The batch output counts them as used, hence "0 files over 3 connections".

I'll give `Download` only the first fetcher plus a maximum, and have it grow its pool from inside the run loop. Each pass of the loop calls a small `openAnother` before `pollAll`. It returns at once in several cases: the download is stopped, a previous open was refused, or the pool is already at `maxConnections_`. It also returns when nothing is waiting, meaning `next_` has passed the end of `entries_` and `handedBack_` is empty. Otherwise it opens one more fetcher, appends it, and updates `outcome_.connections`. Each pass opens at most one, so the transfers already running keep being polled between openings. I considered opening them all at the start of `run()`. That would still hold back the first transfer, so it isn't enough.

Pointer stability is the subtle part. `shown_` points at a `Connection` inside `connections_`, and appending now happens mid-run, so a reallocation would leave `shown_` dangling. I reserve `maxConnections_` up front and never let the size pass it, which the size check in `openAnother` guarantees. The constructor also sets `outcome_.connections = 1` for the first connection, so a run that never opens another reports one.

Now for edge cases. If the server refuses a further connection, I set `noMoreConnections_` and stop asking, matching the old break-on-failure. I don't retry on every loop pass, which would hammer the server. `wanted` can be 0 when nothing is selected. The old `std::min(clamp(...), wanted)` could then produce zero connections, and the reserve and the size check both depend on this cap. So I clamp the result to between 1 and `max(wanted, 1)`. The "files waiting" check uses `next_` against `entries_.size()`, not against wanted files. While unwanted or unchanged entries remain unscanned, one more connection might still open. When everything is skipped, `next_` probably runs to the end within the first pass before `openAnother` is called. I should confirm that order in `run()`, because that is what the updated test assumes.

Outside this file, the skip-unchanged batch test currently expects "over 3 connections" in two places. When nothing changed, it should now expect "downloaded 0 files over 1 connection, 4 unchanged since the last download". The singular wording presumably already exists in the summary formatter, but I should check it. For the run where one file changed, the count now depends on timing: a second connection may or may not open before the single transfer ends. So that check should match only the "downloaded 1 file over " prefix and the ", 3 unchanged since the last download" part, not a fixed number.

A test should pin down that a run with nothing to fetch uses exactly one connection. It should also show that a run with many files still uses more than one when the server allows it. If the test server can limit sessions, it would help to cover a refused further connection, checking that the download completes on the ones it has and reports their count.